Tests have no way to check whether the test process itself still has a file open. For example, a test cannot assert that an image or device file was released once an operation ends. We need a test helper that counts how many of the process's open descriptors refer to a given path.

The test support file offers helpers like writeFile, readFile and createSparseFile, plus the LoopDevice wrapper. None of them tells a test whether the process still holds descriptors on a path. That check is needed to assert that something was closed or is still held. On Linux, the simplest answer is to walk /proc/self/fd and read each entry's symlink target. I'll compare each target to the given path and return the number of matches. Going through /proc avoids needing any hooks in the code under test.

There are edge cases. The directory iterator's own descriptor shows up in the listing. Also, an entry may vanish before it is read. So I'll call read_symlink with an error_code, so a failed read just gives an empty path and does not count.

The comparison is exact, so callers should probably pass an absolute, canonical path. A deleted file's target gains a " (deleted)" suffix and won't match.

The declaration goes in the header with [[nodiscard]]. A test should open a file, check the count rises by one, close it, and check the count drops back.